When reading an xlsx sheet, formula text in an `<f>` element may or may not begin with "=". Most files omit it, but some writers include it. After loading, every formula should read back exactly as written, behind a single leading "=". That should hold whether the file wrote the "=" or not, and for shared formulas, where the follower cells show their master's text. A doubled or missing "=" makes formulas display wrongly and compare unequal to what the user typed.

The xlsx sheet reader turns each `<f>` element into a cell's formula text. It probably puts an "=" in front of whatever the element contains, which would double the sign for files that already write it. That assumption and the shared-formula path need a look in the reader. The existing `SharedFormulas` test only checks displayed values, not the formula text.

I want the formula's stored form to be identical whichever way the file spelled it. That points to normalizing where the `<f>` text is read, not at display time. That way `SheetCellValue(...).AsFormula().FText` is already canonical for every consumer. Shared followers carry no text of their own (`<f t='shared' si='0'/>`), so they must pick up their master's normalized text. Normalizing the master is therefore enough, as long as followers copy it and do not re-read raw XML. Entity-decoded text such as `&amp;` and `&quot;` inside the formula must come through as plain `&` and `"`.

The stored text starts with a lead prefix, which I get from `FormulaTokenText(3)`. Exactly what that token is stays unclear here, but it comes from the `sheet_errors.h` header, which the test file now includes. The test should cover four cells: a plain formula with no "=" (A1), the same formula with "=" (B1), a shared master written with "=" and containing an escaped ampersand and quotes (C1), and its follower (C2). All four should compare equal to the lead followed by one "=" and the formula body, with row and column reported on failure.